The seg2 tool's plot command can only draw one record, as a waveform, phase-velocity or profile picture. There is no way to see a line's dispersion picks as a picture. Users want a dispersion-curve view that takes several shot records and draws each shot's picks and their combined curve, frequency against phase velocity, in a PNG. The usage text and the header comment need to say so.

Today the plot command takes exactly one FILE followed by OUT.png, and ParseRequest reads them from fixed positions. To draw a line's curve it has to accept several records. I'll treat every argument before the first "--" option as positional, with the last one as OUT.png and the rest as the records. The first record stays in `file` so the single-record views don't change. Fewer than two positionals still gives "plot wants a FILE and an OUT.png". Several FILEs with any other view is an error, since those views draw only one record. The new view reuses AnalyseLine, so it picks the same way as the dispersion report, and its errors come through as they are.

In this file I only need to update the header comment and kUsage so they list the new form, "plot FILE... OUT.png --view dispersion-curve [--size WxH]". Tests should pin down the argument errors, the first-unreadable-file message, --normalize being rejected for this view, and that five MASW shots give a combined curve while one shot gives only its picks.